When an object's kind has no stored-properties table, the object is currently written out as a plain label without any warning, so a document or clipboard copy quietly loses data. Writing such an object should fail with a stream error that names the object instead. Reading an unknown class name should also fail rather than be dropped. The set of stored classes should come from the registered kinds of object, not from a hand-kept list.

Today ObjectRecord::classInfo compares m_object->className() against four names and returns labelInfo() for anything else. A new kind, or any kind the chain forgets, is therefore streamed with the label's properties and nothing reports it. registerObjectClasses has a similar weakness: it registers a fixed list of TClassInfo tables rather than following the kinds registry. makeRecord returns nullptr for an unknown class name, so the reader probably just skips that object. I'll keep one table of the info functions and add a storedClass(className) lookup that matches each info's name() and returns null when nothing matches. Each ObjectRecord constructor caches the result in m_info, and classInfo throws StreamError with DocumentMessages::unstorableObject when it is null. Registration walks ObjectKinds::all() and climbs each info's parent() chain, which keeps the ancestors registered without listing them by hand. makeRecord throws classNotFound.

Edge cases: ancestors such as graphicControlInfo are reached only through parent(), so I need to check that each kind's chain leads to them. The header comments need updating, and objectListBytes now throws. Tests should cover a round trip for each kind, a throw on writing an unstored kind, a throw on reading an unknown class name, and registerObjectClasses being safe to call twice.